When an undo or redo only marks a row reviewed or changes its note, the workbench does not move to that row. The translator stays wherever they were and cannot see what the step changed. Undo and redo should bring them to the first row whose review or note differs, as they already do for text edits.

Today firstChangedRow compares the two states' committed documents form by form. It returns the first row whose saved text differs, and otherwise returns form 0. Review data lives in state.review.rows, a QMap of RowKey to RowReview. So a step that only marks a row reviewed or adds a note looks like "nothing changed" to this function, and the cursor stays put. Text changes should still come first. Only when no text differs do I look at the review maps. The difference is symmetric: a key may exist in one map and not the other, or its value may differ. So I walk each map against the other with value(), which falls back to a default RowReview for a missing key, and I keep the smallest differing RowKey. Because the maps are ordered, I can stop a walk once I pass the best key found so far. The PlacedText text comes from y's form text at that row.

The test should mark {2, 0} reviewed, move the current row elsewhere, undo, and expect the current row to be back at {2, 0}. That scenario appears in the workbench undo test. The state-column symbol changes for noted rows alongside this and are separate.